The inspection report lists every chunk by ID and length but says nothing of what the chunk holds. That leaves out the parts people open a broadcast or field recording to read: the bext description, originator and time reference, the iXML scene and take, INFO titles, cue labels and smpl loops. The report should show these fields when the reader asks for detail. Broadcast recorders often put bext and iXML before the format chunk, and the time reference must still read as a clock time at the file's own sample rate.

The walk reads each chunk header, reports it to the listener with OnChunk, reads ds64 when the file is RF64 and this is the first chunk, and then calls SkipBody. After the format chunk, a second loop finds the data chunk, reads fact when there is one, and skips everything else. Apart from fmt, ds64, fact and data, no chunk body is ever read. Adding detail therefore means reading bodies in the middle of the walk without disturbing the cursor that SkipBody and StopsAtRiffEnd depend on.

The decoding itself goes in a separate unit that takes the header, the number of body bytes actually present, the cursor and a small context, and returns fields. The walk only decides when to call it. I add a TellDetails step to both loops, right after the header is reported. It returns at once unless the listener's WantsDetails was true at construction and the chunk ID is one the decoders handle. Otherwise it notes the body position, decodes, seeks back to that position, and passes any non-empty result to the listener. I keep the data chunk out of the second loop, because its body is samples. Listeners that don't ask for detail pay nothing, since the flag is read once and stored.

The difficult part is the bext time reference. It is a sample count, and turning it into hours, minutes and seconds requires the sample rate, which lives in fmt. When fmt has already been read, I take SamplesPerSec into the context, but only if it is above zero. When a detailed chunk comes before fmt, I look ahead once. Starting at the end of the current body, I hop header to header the same way the walk would. After an odd-sized body I step over the pad byte only if it really is zero. I stop when fewer than kLeastRemainderToWalk bytes remain or when the header is zero fill. At fmt, if its size and the remaining bytes both allow at least 8, I read the rate four bytes into its body and keep it only if positive. Then I seek back to the body. A flag ensures the look-ahead runs at most once.

I rejected two other options. Holding early details back until fmt is reached would reorder the report against the chunk listing. Reopening the file from the formatter would duplicate the walk's rules on padding and truncation.

A truncated chunk must not be read past the end of the file. The byte count given to the decoder is the remaining length clamped between zero and the declared size, so a chunk cut off by the file's end still decodes as far as it goes. The wider work still needs doing: the listener interface gets WantsDetails and OnChunkDetails, and ReportFormatter prints the detail lines only when detail is switched on.

Tests should build a recorder-style file with bext and iXML ahead of a 48000 Hz format, then INFO, cue with adtl labels, smpl and data. The report must show the time reference of 172800000 samples as 01:00:00.000, and the walk must still reach data with the same playing time. It is also worth checking against files that ffmpeg and sndfile-metadata-set write, confirming each decoded field matches what sndfile-info prints.